The request-log loader can list and read the logs in the logs folder, but it cannot tell how much history the folder holds, and it cannot clean it up. Logs that contribute no records in the wanted window, or simply too many old logs, pile up with their index and report files. I want folder-wide statistics (time span, size, record count, optionally per format), the ability to drop entries from a loaded list, and deletion of empty or surplus logs, oldest first. These are the users' own request logs, so deletion must never reach outside the logs folder or act through links.

Today the loader builds a ReqLogFiles list from the logs folder. Each ReqLogFile carries a filename, a reader and its bounds and record count. The list keeps a head, a `current` cursor, a count and record totals, and it can be freed or asked for its last entry. Nothing reports on the folder as a whole, and nothing removes an entry or deletes files. A caller that wants to rotate history would have to walk the list and unlink paths itself, and it would get the companion .ndx and .rep files and the cursor wrong.

I plan to add this as a group of functions next to the loader. One gathers statistics: the earliest start and latest end among logs whose bounds are known, the total .log size and the total records. It covers every non-empty log of a given format, or of any format for -1. Empty logs are not loaded, so they must not shift the end. Every out pointer may be null. With no logs the result is 0 and zeros, and a folder that cannot be opened gives -1. Two more functions take an entry out of a list, one by pointer and one by filename. They move `current` along when it pointed at that entry, fix head and the prev/next links, lower `count`, and deliberately leave the record totals alone. They return -1 for an entry that is not in the list, a null list, or a name that is not found.

Deletion is where I have to be careful. I could resolve paths and compare prefixes, but I would rather accept only REQFILEUTILS_REQUEST_PATH followed by a plain name ending in ".log", with no "/" and not "." or "..". Absolute paths, "logs/x.log", "../logs/sub/x.log", "../logs/.log" and "../logs/../precious.log" are all refused before anything touches the disk. I check each file with lstat, so a symlink counts as "not a regular file" and is neither followed nor removed. The .log must exist. The .ndx and .rep go with it when they are present. If any companion is refused or cannot be removed, the call returns -1, but what was already removed stays removed. In the b case that means b.log is gone and the linked b.ndx stays. Every failure is logged at level 4 with a "logfileload: " prefix. The messages include "is not a log of ../logs/, not removed", "does not exist" and "is not a regular file, not removed". The test expects this text on stderr, probably because level 4 goes there.

Cleanup works from `current` onward. It deletes the files of every entry with 0 records and removes those entries. An entry whose files cannot all go stays listed, and the result is -1. Rotate runs cleanup first, then deletes oldest first until `count` is at most the history limit, passing over entries it cannot delete. It returns -1 for a negative history, for any failed deletion, or when the count stays above the limit.

The other edge cases are a null entry for the unlink wrapper, and an entry that is in no list, such as a stack-allocated stranger. Statistics for the binary format alone should see only that format's log.

The tests should pin down each of these cases. Statistics must ignore an empty log and filter by format, and a removed folder must give -1. Removal must move head and current while the totals stay fixed, and removing from the list must delete nothing on disk. Every bad path must be rejected, and the file outside the folder and the symlink target must be left untouched. Cleanup must drop the log with no records in the window. Rotating to 2 must delete the oldest surviving log. Rotating to 0 must keep the entry whose index is a symlink while still deleting the others.